The render benchmark's numbers mislead. It compares rendering with a plain loop that converts floats to clamped bytes, but that loop always runs on one thread and always converts every value. So the eight-thread case is measured against single-threaded work and needs its own goal of 0.5. The 25 % cases are measured against the whole image and have no goal at all. I want each case compared with a plain conversion that does the same amount of work on the same number of threads. Then one goal of 2 holds for every size and thread count, and the figure is reported the same way as in the other peer benchmarks.

Today RenderAgainstBaseline times RenderSlotBitmap and then PlainConversion in each iteration. It sums both times and reports "ratio" as their quotient. It turns on Options.Multicore by hand when more than one thread is asked for, and it reports "workers" from BandThreads. PlainConversion is a single loop over PixelCount in steps of 16. For colour it interleaves the bytes as blue, green, red. Only the 100 % cases get a "ratio_goal": 2.0 on one thread and 0.5 on eight. A comment admits that the 25 % ratios are also against the whole image.

The trouble is that the baseline is not like for like. On eight threads the renderer is parallel and the plain loop is not, so the ratio mixes the cost of rendering with the parallel speedup. At 25 % the renderer samples one value in four along rows and columns, while the baseline converts all of them. That ratio means nothing, which is probably why it never had a goal. If the baseline does the same work on the same thread count, one goal of 2 covers every case. That 2 stands for the display curve and the colour table on top of the plain conversion.

PlainConversion will take a step, an offset and a thread count. It covers every step-th value of every step-th row, starting at offset, and splits the output rows over bench::PoolBands. For 25 % I use step 4 and offset 2, so the samples sit in the middle of each 4 by 4 block. I still need to check that this matches where the renderer actually samples. For a step above 1 the sixteen values are first gathered into an aligned buffer, so SixteenBytes stays unchanged. The output keeps one byte per value for grey and the blue, green, red order for colour. The thread count comes from BandThreads(Side*Side, 1, threads > 1), which is worked out once and passed to both sides. I could have kept the hand-written timing loop and only threaded the baseline. But the other benchmarks in this set are moving to bench::Measure, bench::WithThreads and the ASTRELON_FIGURES registration. Using them here makes the figure, its name "plain" and the goal look the same everywhere. It also drops the manual Options.Multicore handling, which WithThreads probably takes over, though I should confirm that.

On edge cases: rows and cols are ceiling divisions of (Height − offset) and (Width − offset) by step. The inner loop only handles whole runs of 16 columns, so any leftover columns are never converted. The old code rested on the pixel count being a multiple of 16. Now cols itself has to be a multiple of 16 at both 100 % and 25 %, which holds only if Side is a suitable multiple of 64, and I should check that. Each band writes only its own rows of the output, so the threads need no locking. The output is resized before the pool starts, never inside it.

The registration becomes a RENDER_BENCH macro. It declares the "plain" figure and keeps the same arguments, 1 and 8 threads, with manual time, millisecond units and a minimum time of 1.0. The header comment changes to describe the new baseline and the single goal. "workers" stays as a counter. The histogram, filter and demosaic benchmarks are moving to the same pattern, each with a threaded baseline of its own.

To test this, the baseline's output size should equal rows × cols × planes for both steps. At 25 % the sampled positions should line up with the renderer's picture. The reported workers should match the number of threads the pool really used for the baseline. A run at 1 and at 8 threads should give ratios near the same goal of 2, rather than values that jump with the thread count.